Two things are missing. The Config command has no device settings that stay with the application, so nothing tidies them up when it closes. Code outside the startup routine also has no way to ask which MIDI input back end the program uses, whether a test-injected one or the system one. Both are wanted so the Config work can open MIDI on the same source as startup and the app shuts down cleanly.

Today start() builds the MidiPortWatch from an inline choice: g_midi_backend if a test has set one through voice_editor_set_midi_backend, otherwise rzp_midi_system_backend(). That choice lives only inside start(). Anything else that needs to reopen MIDI, such as the Config command when it applies new device settings, would have to repeat the fallback or reach into the static. So I move the choice into voice_editor_midi_backend(), declare it in the header, and have start() call it. The fallback stays in one place, and tests that inject a backend steer every opener through it. Keeping it a function rather than exposing g_midi_backend also keeps the setter as the only writer.

VoiceApp gains an rzDeviceConfig* config that stays null until the Config command first needs it. shutdown() has to drop it next to panels. That probably relies on drop accepting a null pointer, as it presumably does for the other lazily made members, which I should confirm. A test should inject a backend and check that voice_editor_midi_backend returns it, and that it returns the system backend when none is injected.